JBIG2 pictures can currently cost far more than their size on disk suggests. A stream may declare thousands of full-page regions, including regions of unknown data length, or a region much larger than its page, and each one is decoded in turn. The whole page is also built at full resolution before it is scaled down to the size actually needed. Such decoding can run for a long time and cannot be stopped when a conversion is cancelled. Decoding should give up early on abusive streams and stop promptly when cancelled. It should also produce the picture directly at the requested size, with grey levels that faithfully reflect the original pixels.

Today `loadImage` reads a JBIG2 resource and calls `RdJbig2Image::decode` with only the data, `kMaxImageSourcePixels` and an error string. If that succeeds, it scales the result to the target with `Qt::SmoothTransformation`. The pixel cap limits the page, but not how much work the regions inside the page can demand. A file can repeat a full-page region many times, or mark regions as having unknown length, and the decoder would work through every one. Decoding at full size and then scaling also means a page of 16,384 pixels across is held whole in memory just to become a small thumbnail.

I want `decode` to take two more inputs: the size wanted and a predicate it consults to ask whether to stop. The cost of the regions then gets an explicit budget. All the regions of a stream together may cover up to four times the page's area. Before decoding the next region, the decoder refuses the stream if that region would exceed the budget, whatever data length the region declares. The error should say how many regions were accepted, ending in "after N regions", so the log line explains the refusal.

I am choosing this over simply rescaling later because later is too late. The memory and time are already spent by then. A fixed budget relative to the page also handles both abuses at once: many full-page regions, and a single region taller than its page. The region of 32 × 65536 on a 32 × 32 page should be refused "after 0 regions".

For output, when a size is given, the decoder should produce `Format_Grayscale8` at exactly that size. Each pixel's grey level is the share of white it covers, so a pixel lying half on a black row and half on white comes out at 128. Enlarging should also work. With an empty `QSize`, the decoder keeps its native output; the cancellation test relies on that.

On the converter side, `loadImage` no longer scales the JBIG2 result itself, and it logs "picture left out:" along with the error. It reserves an upper bound on the decoding's memory, plus the target's pixels, in a picture budget shared across converters. It passes a predicate that reports that budget's cancellation. Other formats go through a `QImageReader`, so the source size can be reserved before decoding. How `memoryBound` estimates a stream, and how the budget's reservations behave, still need a careful look.

The tests should pin down several things, using the `TestPictures::jbig2WhiteRegions` helper. Exactly four full-page regions pass, with and without a known length. Two thousand regions are refused "after 4 regions" in both cases, and the oversized region is refused after zero. The predicate must be asked before each region, so a predicate that answers yes on its third call yields a null image, the error "cancelled", and exactly three calls. For scaling, a huge page whose top quarter is white should show white and black at the right places, and the edge row and the row just below it should fall on the correct side. A small page scaled by half should give black inside its square and 128 on the mixed row, and an enlarged copy should stay black inside the square.